When a registry batch is applied to a hive, every change looks up its key path again, even when many changes in a row target the same key. Batches of persistent routes write many values under one key. Applying a batch should resolve each key once per run of changes to it, and the result must stay the same.

Today Registry::Apply loops over the batch and calls HiveContent::Apply once per change. Each Write goes through WriteValue(path, …), and that calls CreateKeyPath. Each DeleteValue does its own lookup by path. So a batch of route writes under the PersistentRoutes key folds and walks the same path once per value. The batch now records key indexes, and consecutive changes to the same path share one index. I want HiveContent::Apply to take the whole batch and keep the last resolved Key* while the index stays the same.

I'm splitting WriteValue so that a private overload works on a Key&. The public path overload then reports "changed" as value changed or key created. A DeleteValue on a missing key must not create that key, so in that case I do a lookup without creating anything. A DeleteKeyTree can free the cached key, so I must drop the cache there. Tests should check the overall changed flag for creates, writes of identical values and deletes. They should also cover a delete-tree followed by a write to the same key.